When a typed goods value is refused, nobody can look at how the refused text appears in its cell on the different screen sizes. Reviewers want a way to save pictures of that state when they ask for it, so layout problems on any screen are easy to spot.

The InfoPanel test that types goods values checks that a refused entry shows the dialog message and leaves the typed text in the cell. It then presses Escape to give up. It asserts on text only, so clipping or overlap of the refused text on smaller or larger pages goes unnoticed. I want an opt-in capture that normal runs skip entirely. So I read ZT_SHOT_DIR from the environment and capture only when it is non-empty. I capture a single refused case, the one typed as "99999", rather than every case, so each screen gives one file with a predictable name.

For each entry in kScreenPages, I resize the frame to the page size, drain events so the layout settles, and grab and save goods_refused_<name>.png into that directory. I use QDir to build the path, which needs a new include. I capture while the cell is still being edited and before the Escape key. Afterwards I restore the original frame size and drain events again, so the Escape step and the later cases see the same geometry as before. The test's assertions stay the same, so there is nothing new for a test to pin down.